Resuming an interrupted download can silently corrupt the result. If the file on the server changed since the partial download began, the resume requests the remaining range and appends the new file's bytes to the old ones, producing a spliced file. A download that is killed rather than stopped may also leave nothing it can resume from. A failed download with no bytes received still leaves a side file that ties the next attempt to its address. The wanted outcome: a resume detects a changed server file and starts over, a killed download resumes correctly, and a failure that received nothing leaves no trace.

Today the resume side file stores only the URL, the target file name and BytesRead. A new TDownloadThread for the same target reads it back and asks for "bytes=offset-". It then appends whatever arrives to the ".down" file. Nothing in that request or in the stored data ties the partial bytes to a particular version of the server file. If the file was replaced in the meantime, the result is old bytes followed by new ones, and the download still counts as completed. The failure test also shows a related problem: between cases it has to delete the side file by hand, because a case that received nothing still leaves one behind and the next thread would follow it.

I want the side file to remember how the file looked when the partial bytes were taken. That means the server's validator, meaning a strong ETag or, failing that, Last-Modified, which is what If-Range may carry. It also means the total size, from Content-Range. The resume sends the stored validator as If-Range. A compliant server answers a changed file with the whole body, and the download simply writes it from the start. I do not rely on If-Range alone, because some servers ignore it and return 206 anyway. In that case the ETag in the response must be compared with the stored one, and a mismatch throws the partial file away and asks again without a Range. When the server sends no validators at all, the stored TotalBytes against the Content-Range total is the only check left. A different size means a different file.

Writing the side file while the download runs matters for a crash. A process that is killed never reaches a stop handler, so the side file has to be current while the download runs. The ordering must be right: the BytesRead it records may never exceed what is actually in the partial file. Otherwise a resume would skip bytes. So data goes to disk before the count that describes it does. And when BytesRead is zero, no side file should exist at all. That also removes the need for the manual cleanup in the failure test.

The tests need to cover each of these. The stop-and-resume test should check that the side file carries a quoted Validator and a TotalBytes equal to 10 MiB, and that the second request's if_range echoes it. A table-driven test covers the changed-file cases against a 3 MiB source with a 1 MiB partial of 'x' bytes. The first case is a server that honours If-Range: one request. The second is a server that ignores it, so the ETag decides: two requests, and the second has no Range. The third has no validators and a stored size of 3 MiB + 1000: two requests. Every case must end with the exact source bytes. The peer needs query switches for ignoring If-Range and suppressing validators, and that still needs a look on the peer side.

For the running-download test, I throttle a 2 MiB download with ?rate=1500000. I poll every 20 ms, for up to 10 s, until the side file appears, and snapshot it together with the partial file, as a crash would leave them. Then I cancel the download and restore those two files. A fresh thread with a different URL must resume from the stored offset in one request and produce the source. The side file may begin with a UTF-8 BOM, so the test strips it before parsing.

Finally, the failure test should assert that after three failed attempts there is neither a ".downinfo" nor an empty ".down" next to the target.